The GT9xxx download benchmark depends on process-wide state. It assigns the global VID table, sets a global current chip family, registers the device as the global HidDevice instance and unregisters it at the end. The updater is built with only a log pointer and finds everything else through those globals. The code base is moving to explicit dependencies: devices take their VID list directly, and updaters receive the device, the chip registry and the settings they use. The benchmark needs to build and run against that shape without any global setup or teardown.

Today the benchmark wires a simulated bridge and a SimGt9xxxFlash chip onto a SimBus. It then sets `VidTable()` to "27C6", calls `SetCurrentChipFamily(kFamilyGT9xxx)`, builds a `CHidDevice` from the bus and installs it with `CHidDevice::SetInstance`. Each iteration constructs `C9xxxUpdate(nullptr)`, and the code clears the instance at the end. That only works while the updater reaches its device, family and settings through statics. Other callers are dropping those statics, so the benchmark has to stop relying on them.

I'll follow the pattern the tests and the detection tool already use. I construct `CHidDevice(bus, {"27C6"})` and create a `ChipIniSettings` and a `CChipRegistry(device, settings)`. Each iteration's `C9xxxUpdate` gets `{device, registry, settings, nullptr}`, with the log still null as before. I add a `testsupport::TempFolder` as the download test fixture does, probably because the registry or settings may touch program-folder files. I'm inferring that, and I should confirm it before relying on it. Nothing replaces the explicit family setting here. I expect the registry or updater to supply the GT9xxx context, but that still needs a look. With no global instance there is nothing to clear at the end, so that teardown line goes.

I'll drop the ChipFamily and VidTable includes in favour of ChipRegistry and TempFolder. The construction order matters: the device comes before the registry, and `device.Open()` runs after both exist. The firmware-file handling, manual timing and counters stay as they are. The benchmark should still load the image, finish all three iterations without `SkipWithError`, and report the wall_ms, floor_ms and over_floor_pct counters.